The knob captions in the player menu ("Player 1", "Player 2", …) are built as fixed English text. They bypass translation, so players in other languages still see the English word "Player". Each knob's caption should come from the translation of "Player %d", filled in with that knob's player number. Building the captions must not report any text as unfit for its arguments.

Right now PlayerMenu::createWidgets formats each knob's label with snprintf into a 32-byte buffer, using "Player %u" and slot - selection.firstSlot + 1. It then hands that finished string to the LocalizedLabel. The label therefore gets text that is already in English, and no translation lookup happens. The fix I prefer is to hand the label a LocalizedString("Player %d", player), which keeps the key translatable and applies the argument after the lookup. The other option would be to translate first and then snprintf, but that keeps the fixed buffer and does no check that a translated format fits its arguments. Because the key uses %d, I cast the unsigned slot difference to int so the argument matches the conversion. That matters because the string machinery reports a format that "does not fit its arguments", and passing an unsigned value to %d would probably trip that check. The <cstdio> include is no longer needed, and the menu needs resources/LocalizedString.h.

The test attaches two pads, opens the menu in Tag, and lets 3.2 seconds pass. It then looks up player1Knob.label and player2Knob.label, expects their text to read "Player 1" and "Player 2", and checks that a log capture holds no "does not fit its arguments" message. I call clearFormatReports first, since those reports are probably de-duplicated and an earlier test could otherwise hide a warning.